A level that is begun while the start help is up, and then left straight away, writes a replay whose running state does not match what the replay reproduces. Watching that replay therefore fails. The start help is a screen matter that replays never show. Every level begun under it should replay, not only the first one.

Today WriteRunningState puts GameState into the "Flow" entry as it is. When the start help is up, it also adds PreviousState as a separate field, and -1 otherwise. The in-game screen shows the start help whenever it is shown, but a replay never does. So a recording taken while the help is up stores kStateStartHelp plus the state under it. The replay, running the same level without the help, stores that underlying state and -1. The two records differ on something that is not part of the level. This matters when the player loads a level and leaves it at once, still under the help.

The game under the help stands in the state the help goes back to, so I hash that. When GameState is kStateStartHelp I write PreviousState in its place, otherwise GameState, and I drop the separate field. I don't keep the -1 sentinel and compare it on the side, because it would still tie the hash to whether the help is up. Once the help closes, PreviousState is stale and stays out of the hash. I also need to check whether anything parses the "Flow" text, since it loses a field. The replay test should show the help, load, write a replay while still under the help, and confirm that it watches cleanly before the game continues.